A section card can today describe a section whose blocks have no size: a straight block with no thickness, an arc with no angle, a deck with no points, or no parts at all. Nothing catches this when the card is read. The first sign of trouble comes later, when the section values are worked out from a bounding box of zero depth or width. We want the card reader to reject such sections. It should report an error that names the section, and the part where there is one, and count the error. The bad geometry should never reach the section calculations.

Right now secext works out the section's bounding box inline, in step 2. It starts ymin and zmin at 1e50 and ymax and zmax at -1e50, then folds points in with a small take lambda. A straight block adds its four corners, each an end point moved by ±half of rs(6,k) along the unit normal. A circular block adds nt + 1 points on the outer edge at radius rs(3,k), spread from angle rs(2,k) to rs(4,k). From this box it takes wy and wz and stores them in r(11) and r(12). That box is the only place where a section's real extent is known. A section with zero width or depth only becomes visible there, and by then we are deep inside the property calculations.

I want rdsect to check the same box as soon as it has stored a section's blocks. So the box has to be callable from outside secext. I will move the loop, unchanged, into a free function section_box(is, rs, nb, ymin, ymax, zmin, zmax) and declare it in the secdat header, which rdsect will include. secext then calls it, so it keeps the same arithmetic and still writes r(11) and r(12) from the result. I do not want rdsect to carry its own copy of the corner and arc rules. Two copies would drift apart, and the test on the card would stop matching what secext later sees.

rdsect then makes a few cheap checks. A straight block whose thickness is still ≤ 0 after falling back to b[4] is an error. So is an arc whose end angle is within 1e-5 of its start angle, and a deck with np ≤ 0. Each of these counts once in nerr and writes the section id and part number. After the parts, a section with nb + nd ≤ 0 is an error on its own. If there are blocks and none of these checks has fired for this section (nerr still equals the value saved before its blocks were read), I call section_box on that section's blocks. To do that I wrap the isec and rsec columns that start at nsec - nb - nd + 1. The call rejects the section unless both ymax - ymin and zmax - zmin are strictly greater than zero.

The box check uses negated comparisons, `!(w > 0)`, so that a NaN in the box counts as a failure too. I only call section_box when there are no earlier errors. A zero-length straight block divides by len, and the arc loop divides by nt. Per-part errors should stop us before that arithmetic runs, though it is probably worth checking that a zero-length straight block with positive thickness is caught somewhere. With nb = 0, section_box leaves the sentinel values in place. The header says so, and rdsect never calls it in that case. A section made only of decks skips the box check entirely, because deck points do not feed the box.

A test should give several results. A normal section with blocks should yield the same r(11) and r(12) as before. A straight block of zero thickness should raise the zero block size error naming the sid and block number. An arc with equal start and end angles should do the same. A deck with no points should raise its own error. A card with no blocks and no decks should raise "section without cells". Blocks that are each valid but together give zero depth or width should raise the zero depth or width message. Each case should add exactly one to nerr.